The temporary-directory test helper lives under the CFG headers, although tests for files, the game, the simulator and bad input use it too. Test-only helpers should sit together in one shared test-support place. This keeps the library headers clean and the helpers easy to find and reuse.

This file is a game test with a SeriesProbe that records each match's result and a hash of its final grid. It includes "CFG/TempDir.h" and uses TempDir unqualified. The helper is moving to "Support/TempDir.h" inside a TestSupport namespace. The program-run helper is moving the same way, from "BadInput/ProgramRun.h" into Support. Here I swap the include and put it in alphabetical order between the Game and Util headers. I then add a using TestSupport::TempDir inside the anonymous namespace, so the existing unqualified uses compile unchanged. That is smaller than qualifying every use in this file.

Every other test that includes the old header needs the same edit. Several fixtures are also moving their override reset and debug-stream capture into a shared GlobalStateGuard. This file probably still sets up that state by hand, and I should check it later. The build should also stop adding the old CFG path for tests. The proof is that the suite compiles and passes with the old header gone.